The frame control and the seven-segment display persist the same colour and pointer properties (BackColor, OnColor, OffColor, MouseIcon, MousePointer, BorderStyle) through two separate, near-identical blocks of save and load code. If one copy is changed, the other can drift, and a frame and the display it holds could then store or default these keys differently. I want one shared way of saving and loading these properties, so both controls write them against the same defaults and read them back identically. The frame's Scheme setting should persist as it does today.

Right now SaveFrameProperties compares each value against a default-constructed FrameProperties, with BackColor measured against SysButtonFace. LoadFrameProperties reads each key other than BackColor with the matching FrameProperties field as the fallback, and BackColor with SysButtonFace. SaveDisplayProperties and LoadDisplayProperties do the same key by key against DisplayProperties. The two sets of code say the same thing in two places, and nothing ties them together.

I plan to put the shared logic next to the display code, as one pair of functions for the three colours and one pair for the icon, pointer and border style. Both controls will call them. I am grouping BorderStyle with the pointer settings because both controls store it alongside them. Passing the individual fields by reference, rather than a shared base struct, leaves FrameProperties and DisplayProperties as they are. The frame file then needs the display header.

There is one subtle shift. The frame's fallbacks will now come from DisplayProperties and not from FrameProperties. I need to check that the OnColor, OffColor, MouseIcon, MousePointer and BorderStyle defaults match in both structs. If they do not, existing frame data that omits a key would load differently. Scheme stays in the frame code. I will write it against a literal 0, which probably equals FrameProperties' default, and I must confirm that too. Loading Scheme still falls back to p.Scheme.

A test should round-trip both property sets through a PropertyBag. It should check that default values write nothing, that non-default values come back unchanged, and that an empty bag yields the same defaults for the frame as before.